The batch profile command, when it steps from a covariance grid with --steps-from-grid, always builds the grids with the default factors. The covariance command lets users choose them with --grid-factors A,B,C. Profile should honour the same option, parsed and rejected the same way, so the steps match a covariance run the user already did.

Today RunCovarianceForSteps calls RunNumericalCovariance(ws, context.ui), which only knows the defaults, so a profile cannot reproduce a covariance run made with custom factors. The profile option list also lacks "grid-factors", so the option is not accepted there. I want one shared parser in the batch commands header, CovarianceSettingsOf, that both commands can call. It starts a CovarianceSettings from ws.ObjectiveScale, which --constant sets, and fills gridFactors from --grid-factors. Without the option it returns the defaults. The covariance command probably parses the option its own way now and should move onto this helper so the two cannot drift apart.

The parse needs exactly kGridCount comma-separated values. A missing or extra comma fails, as does any value that is not strictly positive; writing !(*value > 0) also rejects NaN. On failure it prints the BadInput message and returns nullopt, so the caller just returns false. Tests should pin valid factors reaching the grids, the defaults when the option is absent, and rejection of "1,2", "1,2,3,4", "0,1,1" and non-numbers.